Two conformance test programs that play the shared case table each carry their own copy of the same helpers. Both copies load the cases, turn a table's results entry into the expected file bytes, and read a file back as lines. The copies can drift, so the two tests could end up judging the same table differently. One shared definition for both tests is wanted.

Right now both test files declare loadCases, resultsBytes and fileLines in an anonymous namespace, and the bodies are the same. loadCases reads QUIB_CONFORMANCE_CASES and calls qFatal if the file cannot be read, then returns the "cases" array. resultsBytes handles two shapes. For an object it returns the raw "bad" string. For an array it joins the lines, ending each with "\r\n". fileLines returns null when the file is missing. Otherwise it splits on "\r\n" and drops a trailing empty element. These details, the "\r\n" ending, the dropped last element and the "bad" object form, are exactly what must not drift between the desktop test and the other one.

I'll move the three functions into a shared header, case_table.h, under quib::test, and pull them in with using-declarations. That way the call sites stay unchanged. I prefer this to keeping one copy and having the other test include a .cpp. It also beats a test library, because the header is light and both tests already depend on the same QUIB_CONFORMANCE_CASES define. That define has to be visible wherever the header is included, and the build setup for both targets probably needs a look. Key and window name mapping stays local, since it is specific to each test. The existing cases running unchanged in both programs is the check that counts.